The test helper that resets GL between effect tests restores only part of the state. Effects may leave other state changed: blend function, cull-face mode, material, bound texture, client arrays, line smoothing and similar. When that happens, a test's result depends on which tests ran before it. The reset should return every piece of state an effect can leave changed to GL's initial value, so each test starts clean.

Today resetGl makes the context current and fixes the error flag and the matrices. It sets the viewport, turns off depth test, lighting, blending, culling and texturing, turns on depth writes, and sets the colours and the clear. Effects are moving to a single state scope. That scope puts back only a fixed end state, and some things are left as the effect set them or reset only when the effect changed them. So the blend function, cull-face mode, shade model, line width, light-model flags, material, normalize, line smoothing, clip planes, bound texture and enabled client arrays can leak from one test into the next.

In the implementation I'll set all of these to GL's documented initial values rather than save and restore per test. The clip-plane count comes from GL_MAX_CLIP_PLANES, not from a hard-coded number. In the header I extend the resetGl comment to describe this. I also include the header that defines the end-state records, which the test helpers probably refer to. A test should check that, after resetGl, each of these states reads back at its initial value regardless of the test run before it.